Every AST node is as large as the largest payload in its union, and a few rarely used kinds (written types, variable, procedure, aggregate and enum declarations, and PRINT) have much larger payloads than the expression and statement nodes that make up almost all of a program. A large program builds hundreds of thousands of nodes, so nearly every one carries wasted space. Nodes should shrink to fit the common kinds, while those bulky kinds behave as before: created with the node, their lists initialised, and everything released with the node's contents.

Right now `zrv_ast_node` holds `id`, `kind`, `span`, `type_id`, an unused `uint64_t reserved`, and a union of every payload stored inline. `zrv_ast_node_init_buffers` asks `zrv_ast_node_slots` for the node's list slots and initialises each buffer, releasing the ones already done if a later one fails. `zrv_ast_node_release_contents` releases the lists and zeroes the union. Because the union is inline, the node's size is set by the fattest member, and `zrv_ast_type_ref`, `zrv_ast_var_decl`, `zrv_ast_proc_decl`, `zrv_ast_aggregate_decl`, `zrv_ast_enum_decl` and `zrv_ast_print_stmt` are probably what drive it up.

I could try to slim those structs, but they hold real information: names, spans, several lists, flags. Moving them out of the node is simpler. Those six kinds keep their payload in a separately allocated record, and the union holds only a pointer to it, plus a `void* aside` member so the generic code can manage the pointer without switching on the type. A single function that maps a kind to the size of its record, returning 0 for inline kinds, gives allocation and release one source of truth. The `reserved` field can go at the same time.

Order matters in `zrv_ast_node_init_buffers`. The lists of a proc or enum decl now live inside the record, so the record has to exist before the slots are collected. That means `zrv_ast_node_slots` must now reach through the pointer for these kinds, and I still need to check that function. I allocate the record with `calloc` so it starts zeroed, just as the inline union did. I return `ZRV_STATUS_OUT_OF_MEMORY` if the allocation fails. If a later buffer init fails, I free the record only when this call created it. A `made_aside` flag guards against freeing a record a caller had already set up, since allocation is skipped when `as.aside` is already non-null.

For release, I free the record when the kind has one, after the lists inside it are released. The existing memset of `as` then nulls the pointer, so a second release frees null and does no harm. One risk needs a look: any code that copies a whole `zrv_ast_node` by value and then releases both copies would now free the same record twice. Growing a node buffer moves the pointer along with the node and is fine. Code that copies the record itself, as `collect_variables` does with `*node->as.var_decl`, only reads it and is also fine.

Every access of the form `as.proc_decl.` has to become `as.proc_decl->`, and the same goes for `type_ref`, `var_decl`, `aggregate_decl`, `enum_decl` and `print_stmt`. References bound as `const zrv_ast_proc_decl& decl = node->as.proc_decl` need a dereference. Here the type-node makers, the lowering of procedures, variables and calls, and probably the parser, analyser and any AST dump all need updating. The compiler will flag most of these because the member types change.

A test should create a node of each of the six kinds and check that the record is allocated and zeroed, that its lists are initialised, and that the builtin, named, pointer, fixed-string and array type makers store their fields through it. It should check that release frees the record and that calling release twice is harmless. If there is a way to inject allocation failure, it should also check that a failure partway through init leaves `as.aside` null. Finally, a size assertion on `zrv_ast_node` would keep the saving from being lost later.